The suite opens files such as exported reports with their associated program, but that path goes straight to the desktop. Tests cannot run it without launching real applications, and they cannot check which file was asked for. I want opening a file with its program to go through the scripted test operator as well.

The scripted operator in this header already records message boxes, input prompts and modal windows, so tests can drive dialogs without a screen. Opening a file with its associated program now goes through the operator interface as a new pure virtual. SistemaKor::AbreArchivo delegates to kx::operador(), and OperadorQt uses QDesktopServices::openUrl. That means OperadorGuionado must override it, or it no longer compiles. I could have the test double call the Qt implementation, but then a test would open a real viewer, and nothing would show which file was opened.

I add archivosAbiertos, which records each path asked for, and abreArchivos, whose value the override returns (true by default), so a test can also script the failure case. A test should check that AbreArchivo with a blank path returns false and records nothing, since the trimmed check happens before the operator is reached. It should also check that a real path is recorded once and that the scripted answer comes back.